While a search runs, the main window is really stuck inside the search. It only answers the user at the moments the walk chooses to let events through. Abort, closing the window and repaints all wait on that. A close asked for mid-run has to be parked and replayed afterwards.

The search should run beside the window instead. The window should stay live, and the progress and entry count should keep updating. Abort should at once show that the run is stopping. A close asked for during the run should take effect when the run ends, without a leftover warning box popping up first.

Today `search` calls `runSearch` synchronously on the window's thread. `runSearch` builds an `EventPump` on the progress bar and a `StatusText` for panel 2. It hands a `WindowWalkObserver` to `runJobSearch`. That observer reads `abortRequested_` and steps the pump on every entry, and `runSearch` calls `processNow` while the `BackgroundRowBuilder` finishes or cancels. Every user event is therefore handled re-entrantly from inside the walk. `onAbort` only sets a bool that the walk notices at its next entry. `finishRun` exists to perform a close that arrived while all of this was on the stack.

I want the walk and the row building to run as a job on their own thread, with the window told about progress and the end through callbacks on its own thread. `search` becomes a starter. It sets the progress bar's maximum and shows it, captures the `ListMade` for the day and mode, and creates the run's status text. It then starts the job with a watch: one callback sets the bar position and, when due, the entries-read text, and another calls a new `searchEnded`. Keeping the pump and making it smarter would leave the nested event loop in place, along with re-entrant clicks and the close bookkeeping. A real thread removes all of that.

`searchEnded` carries most of the edge cases. It first moves `searchJob_` into a local. The job stays alive until its own callback returns, but `abortRequested()` already sees no search job. On an abort or out-of-memory outcome, the rows are dropped and panel 2 is cleared. Otherwise the bar is filled, the rows are shown and `listMade_` is recorded with the unreadable folders. A non-empty error string goes to `showApplicationError`. Out of memory gets its own box. The unreadable-folders warning is skipped when `closeAfterRun_` is set, because a closing window should not block on it. Finally, `closeIfAsked` replaces `finishRun`.

`onAbort` becomes a no-op when nothing runs. Otherwise it asks whichever job exists to stop and sets panel 1 to the stopping text at once, since files already in flight only stop at their next chunk. `busy()` is renamed `running()` at every guard, including the date picker and the last-copy-date double-click. A second click on 検索 during a run is still ignored. The header's `abortRequested()` and `copyRunning()` now read the jobs. The copy side gets the same treatment through its own job, so `onAbort` has to know both.

The user-facing strings leave this file for the run messages catalogue. `unreadableFoldersText` now takes plain path strings, which is why `listMade_->unreadable` is passed rather than the `UnreadableFolder` records. The catalogue also has `stoppingText` and `notADateText` for the bad-date error. `WindowWalkObserver`, the event-pump include and `runSearch` all go away. `setGate(runGate_)` hooks the test seam that is called on the run's thread before the run starts. Tests can use it to hold a search in mid-run.

The tests should cover these cases:
- A search ends with its rows listed, the bar full, and the day and mode recorded.
- An abort during a held search leaves the list empty, clears panel 2 and shows the stopping text immediately.
- A second search request while one runs does nothing.
- Out of memory shows its box and lists nothing.
- Unreadable folders produce the warning, unless a close was asked for during the run, in which case the window closes without it.
- `running()` stays true from the click until `searchEnded` has run.